The bridge listener only accepts a handler that returns a BridgeReply, and the listener itself turns every reply into response bytes. So the bridge cannot have its routes write the full HTTP response directly, and the bytes on the wire always come from a second step inside the listener. I want the bridge to be able to supply finished response bytes per request, with the listener sending them unchanged. Existing users that hand in reply-returning handlers must keep working, and the bytes sent must not change.

Today BridgeListener stores a Handler that returns a BridgeReply. In readFrom, a parse failure goes to answer with BridgeRoutes::invalid(). Otherwise the handler's reply goes to answer. answer marks the connection answered, calls BridgeWire::response on the reply, writes the bytes to the socket and disconnects. Bridge::start wires the listener to its own handle member. I want the listener to hold a handler that yields the whole response string, so that Bridge can route straight through BridgeRoutes::respond with the port, secret and day. The listener then becomes a plain byte pipe.

I will make the stored handler_ a WireHandler returning std::string and change answer to take a std::string, writing it as is. I will keep the old reply-returning constructor and have it delegate to the new one, wrapping the handler in a lambda that applies BridgeWire::response. That way existing callers and tests that pass a Handler still compile and send the same bytes. The invalid-request path does not go through the handler, so it has to call BridgeWire::response itself. Overloading the constructor on two std::function types makes a bare lambda ambiguous. For that reason Bridge::start wraps its lambda explicitly in BridgeListener::WireHandler, and other call sites probably need a look for the same reason. The header needs the new alias, the second constructor, the new answer signature and the new handler_ type.

The risk is that respond drifts from response(handle(...)). The fuzz target should pin this down. For any complete request, both as sent and with the trusted connector headers, respond's bytes must equal BridgeWire::response of handle's reply. Each path should run on its own FixedDay so that state on the day does not mix between the two.